When an entry's Check: or a {code:} constant names a [Code] routine that the translator cannot convert, the report lumps that routine in with the ones nobody uses. The user loses the link between the entry and the routine, and never learns why the routine failed. Such a routine should get its own "not converted" note at its source position, saying why, for example the first statement that had to stay a comment. Separately, the translator's temporary variables can share a name with a variable from the script. That must become impossible.

Right now `finish` walks the parsed routines and, for each one that neither the install nor the uninstall roots reach, does one of two things. If it is not an event routine and not a bare declaration, it adds the name to `leftOut`. Otherwise it skips it without a word. But `check` and `value` give up and return false or empty when the named routine cannot be used. That routine then never becomes a root, so it lands in `leftOut` as if nobody needed it. The entry that names it stays unconverted, and the report never says which routine caused that or why.

I'll have `check` and `value` remember every routine they name, whether or not conversion succeeds. `check` has to collect bare identifiers through `collectNames` and also call nodes (`callOnName`), because a check like `IsX(1)` names its routine as a call. `value` records the name as soon as it is found in `routines`, before the usability test can reject it. In `finish`, an unused routine in that set that is not an event routine gets a `NotConverted` note anchored at `pr.first`. Everything else keeps the old path into `leftOut`. I exclude event routines on purpose, so they stay silent as before.

The note needs a reason. Calling `m.translate(r)` and then `m.why(r)` gives the routine-level reason when there is one. If the parse itself failed, `pr.why` is reported as "not understood". Often, though, a routine fails only because some statement inside it was kept as a comment, and `why` comes back empty. So in the place where a statement becomes a comment, I'll store the first such statement's excerpt and reason on the routine, set only once. That is the most useful fallback. If even that is empty, the routine probably failed through a callee, and "it calls a routine that is not converted" covers it. Calling `translate` again for a routine that may already have been translated needs a look, to confirm it is idempotent or cached.

The temporaries are built as prefix + "t" + number, and prefixes such as `$pas_check_` are probably shared with how locals and script variables get their NSIS names. A Pascal variable called `t1` could then land on the same name as a temporary. Putting a digit right after the prefix ("0t1") rules this out, because no Pascal identifier starts with a digit. I prefer this to a separate prefix, which would touch every place that declares the temporaries.

That same property helps the `for` loop. It currently copies the bound into a fresh temporary unless the bound is a number, so a bound that `intValue` already put into a temporary gets copied twice. With the digit marker, I can tell a temporary from a variable by checking whether the content starts with the prefix followed by '0', and skip the copy. The bound is still evaluated only once, as Pascal requires, since nothing else writes to that temporary during the loop. That is worth confirming against how temporaries are reused.

Tests should cover several cases. A Check: naming a routine with an unconvertible statement should produce a note quoting that statement and not list the routine under unused. A {code:} naming an unparsable routine should report "not understood" with the parse reason. Call-form checks with arguments should be recognised. A Pascal variable named `t1` next to a temporary should give distinct NSIS names. A `for` loop whose bound is an expression should emit only one copy into a temporary. Existing expectations that mention `t1`-style temporaries will need updating.